Several painting-style effects exist in the codebase, but none of them can be chosen because they are not registered with the effect registry. Users can only pick IDs 300, 302 and 304 from the painting range. These effects should be selectable through the registry like the other built-in effects.

RegisterBuiltinEffects maps numeric IDs to effect functions. The painting range currently registers CentralSpokeEffect at 300, NewRandomStrokes_BestOfN at 302 and SystematicPainting at 304, so 303 is a gap. NewDirectionalStrokesgood, Ollivander, TemplateMatching and StochasticPainting are probably implemented but never registered, which means no ID reaches them. I'll include the headers that declare them: brushstrokes_2, smooth_painting, stochastic_painting and watercolor_splashes. My guess is that they spread across those files, though I still need to check which header declares which function. I'll register them at 303, 305, 306 and 307. That fills the gap and continues the sequence without reaching the 400 photolab block.

The odd name NewDirectionalStrokesgood is unclear. I'll use it as it is declared rather than rename it here. I need to confirm these IDs aren't already in use elsewhere in the registration list, and that each function's signature matches what RegisterEffect expects. Those headers also need to be compiled and linked into the build. A test should look up IDs 303, 305, 306 and 307 and check that each one resolves to the intended effect. It should also check that the existing IDs still resolve as before.